Today an export, whether the candidate table as CSV, the SPICE model, curve images or CSV, or the PDF report, can be saved over the very design file the user is working on. If the chosen name matches the design's file, the design is silently replaced by the export and lost. Exports should refuse to overwrite the open design file and report that as a save failure instead.

Today `ExportCandidateRows` takes a path from `ui.ChooseSaveFile` and hands it straight to `AtomicSave`, which writes the CSV with no idea which file holds the design. The overwrite confirmation only asks whether to replace an existing file, so choosing the design file itself quietly destroys it. Adding the check only here would leave the same hole in the SPICE export, the curve exports and the PDF. So I plan one shared save routine, `SaveExport`, that takes the target path, the bytes and the design file (empty when there is none), and returns a failure string exactly as `AtomicSave` does now. That keeps the existing "could not be saved as … :" message path unchanged.

`ExportCandidateRows` now needs the design file as a parameter, and its declaration and comment change to match. Its callers still need a look so they pass the design's file, or empty. The Qt exporters build their output in memory so they can go through the same routine. A test should confirm that exporting to the design's own path fails and leaves that file unchanged. It should also confirm that an empty design file puts no limit on the target.